Two gaps in how a recursive build behaves need closing, and the tests should hold them.

First, when a subfolder is swapped for a link to a folder elsewhere while the walk runs, nothing checks that the walk stays out of that other folder. It must not descend into the outside folder's own subfolders or report on them.

Second, it is not defined which exit status wins when some folders are still held by another build at the end and some previews also could not be made. "Still held" (75) should win over "preview not made" (3). "A file could not be written" (1) should still win over both.

The swap test builds a tree with a subfolder `sub` and an outside folder holding `o.jpg` and `!pictures.html`. It then replaces `sub` with a link to that outside folder at three moments: "@1", "@2" and "@2+". It checks that the outside `!pictures.html` still reads "x" and that no `$create-Thumbnails.cmd` lands outside. But the outside folder has no subfolder of its own. So the test cannot tell whether a recursive walk, having followed the link, would go deeper into folders it has no business listing. I want to give the outside folder a `deep/d.jpg` and assert that `run.err` never mentions "sub/deep". Messages naming folders under `sub` probably use that relative form, but I still need to confirm the walk reports paths that way; otherwise the check passes for the wrong reason. The walk code itself probably needs a look too. If it reads child entries through a path rather than through the folder handle it already checked, it may descend after the swap.

The held-folders test runs two builds side by side over trees whose folders are held. It expects one wait rather than several, and 75 when a folder is still held at the end, or 1 when a file could not be written. It never forces a preview failure, so the ranking between 75 and 3 goes unchecked. Every image in those cases is one byte, so adding `--previews` to both runs makes preview creation fail everywhere. That is cheaper than building a separate case, and it tests exactly the combination in question.

Adding `--previews` may slow the runs, and the timing assertion on `took` depends on wall time. Failing on a one-byte file should be immediate, though, so one wait should still dominate. I should check the expected codes per case. Cases that expect 0 would now get 3. Cases that expect 75 should stay 75, and any that expect 1 should stay 1.

On the code side, the final status selection probably needs to rank 1 above 75 above 3. Currently, a preview failure may overwrite or outrank the held status. The test comment should spell out the order, so the precedence is documented where it is pinned.